In this test file, the volume rule cases for positive and negative infinity use a file-local `infinity` constant defined in the anonymous namespace. Qt already provides a standard way to get an infinite double, so this private constant is redundant. Drop it and have the infinite-volume cases use Qt's own value, so the file stays small and consistent with Qt idioms.

The anonymous namespace at the top of the test file defines `infinity` as `std::numeric_limits<double>::infinity()`. It sits next to `int64Max`, `trackOfSongZero` and `runNext`, but the only uses I expect are the "VolumeInfinite" and "VolumeMinusInfinite" RuleCase entries, which pass it to `setVolume` and expect no output. Qt's `qInf()` returns the same positive infinite double, and negating it gives negative infinity. So I can call it directly in those two lambdas and delete the constant. The tests still feed the same values, and their expected outputs stay empty.

I'm leaving `int64Max` alone. It probably has other uses, and Qt has no equally short spelling for it, so this is only about the infinity helper. The "VolumeNotANumber" case keeps using `std::nan("")`. I could switch it to `qQNaN()` for symmetry, but that is outside this cleanup. I still need to search the file for any other use of `infinity` before removing it, and check that `qInf()` is reachable through the existing Qt includes, which is probably true via QtGlobal. No new test is needed: the two existing cases must still pass with unchanged expectations.